The command line is inconsistent. Only --screenshots refuses a value that starts with '-'. For --device, --record, --replay and --scale, a forgotten value can take the next option as its value, for example "--device --yes". -h exists, but --yes and --version have no short forms. The --help text is written by hand apart from the parser, so it can drift from what is accepted. Every option should follow the same value rule. -y and -V should work. Bad input such as "--yes=1", "-yh" or a stray "hidraw2" should produce an error that names it. The usage should describe every option and fit in 80 columns.

Today the parser treats each option by hand. OptionValue reads a value given as "--name=VALUE" or takes the next argument, whatever that argument is. FileOption maps --record and --replay to their strings, and IsOption matches a name with or without '='. The only value that refuses a leading dash is the --screenshots folder, which the existing tests already pin down. So "--record -y" probably records into a file named "-y". The fuzzer's Contains helper shows the same gap: it had to skip the argument after --screenshots to know whether a flag was really given. UsageText returns a fixed string_view, so nothing ties it to the options the parser actually accepts.

Adding the dash check to --device, --record, --replay and --scale one by one would repeat the same special case four more times, and the help text would still drift. I would rather describe every option once in a single table: its name, optional short form, value shape, help text and a setter such as SetFlag, SetText, SetSimulate or SetScale. One parser applies the shared rule that no value starts with '-'. It also rejects a value given to a flag and reports unknown or bundled arguments. UsageText becomes a std::string built from the same table and wrapped to 80 columns, so its header declaration changes too. The fuzzer can then use a plain find, accept -y and -V alongside the long names, and check that no file or folder value ever starts with '-'.

There are edge cases to watch. A value like "./-r.jsonl" has to pass, because only the first character matters. "--scale -1" should fail on the dash rule before it reaches the range check. "--simulate=-x" uses the attached form, but the rule must still apply. "-yh" is not split into short flags and should be reported as given. A bare "hidraw2" needs its own "unexpected argument" message. The existing "--device needs" wording for a missing or empty value should be kept.

The tests should cover several things. -y, -h and -V set their long options. For each value-taking option, a following "--yes" is never swallowed, and the error quotes it. The failure table gains the new bad forms with their messages. One test checks that the usage text names every option, with short forms shown as "-y, --yes", and that no line is longer than 80 characters.